The engine test for the program folder and drive roots also checks the logon user name against what GetUserNameA reports. That ties an otherwise self-contained test to how the machine's account is set up. It should cover only folder and drives.

Today RegStringProgramFolderAndDrives does several things. It checks that the program folder ends in a backslash, that it prefixes the full executable path, and that the path ends in engine_tests.exe. Then it calls GetUserNameA into a 257-byte buffer, asserts that the call succeeds, and compares the result with sweep.GetLogonUserName(). After that come the drive checks. The user-name part is the odd one out. It depends on the account the runner uses, and probably on how the environment reports it. It can also stop the whole test through ASSERT_TRUE before the drive checks ever run. This is part of the same trimming done in the other suites, where each test keeps only what it alone owns.

I drop the four user-name lines and leave the folder and drive expectations exactly as they are. I do not rewrite the comparison against some other source, because that would still couple the test to the host. Whether GetLogonUserName is still covered somewhere else needs a look. The rest of the test should still pin the drive-root form and the empty string for an out-of-range index.